Formatting across the sources and tests is uneven. Trailing comments are lined up by hand at columns that drift from block to block. System headers such as fcntl.h, unistd.h and sys/wait.h are mixed in with the C++ standard headers in no fixed order. Some lines run long while others are wrapped early. I want the whole tree, the compound-file tests included, to follow one automatic formatting style. Formatting changes should then no longer show up as noise in reviews, and nobody should have to realign comments by hand. Behaviour must stay exactly as it is.

Today the compound-file test lists its includes in a single alphabetical run: cstdint, fcntl.h, string, unistd.h. The C-style system headers end up interleaved with the C++ ones. The expectations in HeaderFatAndDirectoryDescribeTheStream and AFatBeyond109SectorsIsListedInDifatSectors carry trailing comments padded by hand to whatever column looked right when each line was written. That is why neighbouring lines such as the stream-type check and the "no siblings" check sit at different widths. The layout table in LayoutCountsTheSectorsEachPartNeeds has the same problem: its last, widest row was never lined up with the three above it.

The cause is simply that no formatter has been applied consistently. Fixing this one file by hand would only move the drift somewhere else. The writer side of the compound file has its header comments padded the same way. Other tests, for group colours, the CLI, quantification errors and the working model, have over-long EXPECT_EQ lines and string tables broken at arbitrary points. So I am running the formatter over the whole tree and taking its output as it comes, rather than picking a style by hand for each file. Some hand-made groupings will be lost as a result. The kFiveSamples and kReplicates tables, for example, get packed into columns instead of one conceptual row per line. I accept that in exchange for a layout nobody has to maintain.

The comment alignment follows a rule I need to keep in mind when reading the result. Trailing comments are aligned across a run of consecutive commented lines, and a line without a comment ends the run. In the directory checks, the root-storage pair aligns on its own. The name-length, stream-type and sibling checks align together. The first-sector check, the unused-entries check and the padding check each end up with just two spaces before their comment, because uncommented lines sit between them. The same rule explains the table: all four case rows now share one comment column, set by the widest row.

For includes, the configured ordering puts the .h system headers (fcntl.h, unistd.h, sys/wait.h) before the C++ standard headers in the same block. This is probably a category rule rather than plain sorting, since sys/wait.h now lands ahead of array. None of these headers depends on another's order, so regrouping them cannot change what compiles.

I have to make sure nothing inside the literals moves. The expected directory names are built from strings with embedded NULs and explicit lengths, 22 and 18 bytes. The formatter leaves string contents alone, but I will still check that those literals and every number in the case table are byte-for-byte the same, for example 512 * 129 and 512ull * 14013. The same goes for the writer: reflowing the DIFAT-count ternary, the file_size expression and the padding loop header must not reorder any operands.

No new test is needed, because the code's behaviour is meant to stay identical. The existing suite is the check. It should build without warnings, and every expectation should pass unchanged: the sector counts in the layout table, the header fields, the DIFAT placement at sector 14011 and the FAT and DIFAT markers in the last FAT sector. If anything fails, the formatter touched something semantic, and that would need a look before going further.